The week view and the single-day hourlet each keep their own copy of the same added settings: working-day bounds, now-line options, overlap layout, keyboard selection and drag edit. Each also has its own check that falls back to 09:00–17:00 when a saved working day is empty or reversed. The two copies can drift apart. One shared definition of these values and of that fallback is wanted, so both views behave the same.

In WeekViewPrivate::forwardAdditions the stored values are checked with SlotGeometry::workingSlots(v.workDayStart, v.workDayEnd). When that fails, it warns and writes Hourlet::defaultWorkDayStart/End back into v. Hourlet::ReadProperties does the same against d. The fields themselves (workDayStart, workDayEnd, showNowLine, nowLineColor, overlapLayout, keyboardSelection, allowDragEdit) are declared twice, once in HourletPrivate and once in the week view's StoredValues. I'm moving them into a ViewAdditions base that both structs inherit. The validity check and reset become one member, resetInvalidWorkDay, which returns whether it reset the values. Putting the check on the shared base fits better than a free helper, because the data and the fallback rule belong together.

This file then no longer needs slotgeometry.h. forwardAddition's member pointer type changes to ViewAdditions::*. In Hourlet the warning prints the bad dates, so it must capture them before the reset overwrites them. The week view's message doesn't print them. A test should load an empty working day and a reversed one in both views, and check that 09:00–17:00 results. It should also check that valid bounds are left untouched.